The database connection class has grown into one large type that holds, next to the audit journal and the configuration, the console user accounts and the server's own settings (network mode, antivirus block, server-load settings and the file hash). Every worker and page that only needs settings has to take the whole connection. The settings updater is one of them. It should reach the server-load settings, the last-check time and the file hash through a settings-only dependency it is given, so its needs are explicit and the settings can be stubbed on their own.

Today SettingsUpdater takes a DbConnection and calls everything on it. Pass reads GetServerLoadSettings, checks IsCheckDue, runs CheckFile and then records UpdateLastServerSettingsCheck. CheckFile calls UpdateFileSettingsHash, with an empty string when the file is gone and with the content hash after a read. It also builds a ConfigurationTransfer from the same connection to import. The settings calls are really a separate concern from the rule and audit data the connection also holds. The connection is being split so that users and settings live in their own stores, which it exposes through accessors like Settings() and Users().

I add a SettingsStore reference as the first constructor argument and keep it in settings_. Every settings call is redirected to it, and db_ stays for what still belongs to the connection. ConfigurationTransfer now takes db, settings and fs, because its export reads the network mode from the settings store. The updater forwards its own settings_ so import and update use the same store. I could instead call db_.Settings() inside the updater. That would hide the dependency and would not let a test swap the settings alone, so I inject the store the way AntivirusWatcher and GlobalSettingsPage now do. The include switches from settings_server_load.h to settings_store.h. SettingsServerLoad is still used, and probably comes in through the store header, which I should confirm.

Behaviour must stay the same. A failed read of the settings still logs a warning and returns. The last-check time is still recorded after every due check, whatever the import answered. The hash is still written whether or not the import succeeded. The console marker is still raised only when something was imported. Whoever constructs SettingsUpdater, probably the server's startup code and its tests, has to pass the store. That is most likely the connection's own Settings(), so both point at one connection. I still need to check that those call sites agree.

Tests should pin these points down:
- a failing settings read makes no update calls;
- a due check records the check time;
- a missing file clears the hash and resets refused_;
- a changed file stores its hash even when the import fails;
- the marker appears only on a successful import.

All of these should go through a settings store, not the wider connection.